A machine profile can only hold single keys and plain tables. A shop with several die sets has no way to list them as repeated `[[die]]` entries that are checked, written back and converted between mm and inches like every other key. Any mistake in such an entry should get the same precise `file:line:column` error that profile keys already get, including the "did you mean" hint for a misspelled key. Separately, tools that change a number in a profile (the maximum angle, say) must edit only that value and keep the user's comments and layout.

Today the key table machinery is tied to `MachineProfile` itself. Each `ProfileKey` holds a variant of member pointers into the profile. Visitors such as `Accepted` (which describes what a key takes) and `WrittenValue` (which turns a field back into TOML) dispatch on that variant for that one struct. `UnknownKey` builds its message inline: `LikelyKey` supplies a suggestion, and the fallback lists every key. None of this can describe a second record type, so a list of die sets would need its own reader, writer and unit converter. Each of those would drift from the profile's own rules on ranges, units and error positions.

I want the key table to be generic over the record. A `KeyOf<Record>` entry should carry the name, the member, the range, the default text, the doc line and whether it is a length. `ReadRecords`, `WrittenRecords` and `ConvertRecord` then work from that table. The profile reader learns about `TableLists`, so an array of tables is handed to its record's reader before the unknown-key check. Its name also joins the candidates for the suggestion. I am moving the message into a shared `UnknownKeyMessage`, with a caller-supplied lead such as "a machine profile has ". That way profile keys and record keys produce the same wording. Errors go through `NodeError`, which takes the begin line and column of the TOML source region. Record errors therefore point at the offending value exactly as profile errors do. This is better than copying the old visitors once per record type, which is what the existing code would otherwise push me towards.

Several edge cases need care. A record's optional fields that are absent must not be written at all, so a round trip reproduces them as `nullopt` rather than zero. A flag given as `1` must be rejected with "must be true or false". A length below its range must name the dotted key, as in `die.radius`. A non-array `die = 3` must say it must be an array of tables, each written `[[die]]`, and point at the value, not the key. Unit conversion must touch only the fields marked as lengths, leaving names and flags alone.

For setting numbers in place, the old writer re-serialised the whole profile, which loses comments and ordering. The new path works out byte edits against the original text. An existing value is replaced where it stands, and a trailing comment survives. A missing key goes after the last key of its table. When the root table has no keys before the first header, the new key goes at the very top. Only keys whose target is a number or optional number can be set, so asking to set `name` has to fail. Inline tables need their own handling, which I still need to settle in `EditTable`. Line endings follow whatever the file already uses.

The callers of the old `Store` and `WrittenValue` paths have to move onto the shared functions. I still need to check every place that listed keys for help text so it stays consistent.

The tests should pin exact strings, because the wording is the feature. I will extend the existing unknown-key case to require the "a machine profile has" lead, and add two typos that must produce the suggestion. A `DieSet` record defined in the test should read two entries, write them, read the written text back to the same values, and convert 76.2 mm to 3 in and 114 mm to 114/25.4. Four faults should each give the full `p.toml:line:col` message. The number-editing test should cover adding after existing keys, adding before the first table, replacing while keeping a comment, and refusing a text key.